The test helper `thread_pause` can be destroyed while a thread it just released is still running its hook callback. That callback then reads a pause object that no longer exists, which can make tests crash or behave oddly. Destroying a pause should be safe even when a released thread has not yet returned from the hook.

Today the destructor of `thread_pause` calls `release()`, then clears the hook with `set_hook_(nullptr, nullptr)`, and returns. Clearing the hook only stops new entries. A thread that was blocked in the static `hook` on `changed_` wakes after the release, but it still has to reacquire `mutex_` and run the rest of the callback through `self`. If the destructor has already finished by then, that thread locks and reads a mutex and flags that are gone. So the destructor has to wait until no thread is left inside the hook.

I'll add an `inside_` counter, guarded by `mutex_`. The hook increments it on entry. A small RAII guard decrements it and notifies `changed_` on every way out of the function. After unhooking, the destructor waits on `changed_` until `inside_ == 0`. I'm reusing the existing mutex and condition variable rather than adding an atomic or a second one: the wait predicate needs the same lock, and waking on `changed_` already fits the design.

Order matters. The destructor waits only after unhooking, so no new thread can raise the count once the wait starts. The guard decrements while the lock is still held; this is correct because the guard is declared after the lock, so it is destroyed first.

A test should destroy a pause right after releasing a thread that is blocked in it, ideally under a thread sanitizer.